The data-generation tool's windows (the logon box, the data-selection box and the rest) currently open with the default Qt look, so they do not match the styling operators are used to. The tool should show the same consistent operator look across all its windows from startup.

Right now main sets the application display name, creates a QtUserMessages instance and registers it with rendo::setUserMessages. Then it takes the single-start guard and goes on to the dialogs such as TLogonBox and TDataSentakuBox. Nothing applies a shared look before that, so each window comes up with whatever Qt defaults to. The styling probably belongs in the selection GUI code next to the dialogs, so other entry points can reuse it. I'd rather not style each dialog on its own, because that would duplicate work and drift over time.

I'll call a single application-wide installer once, right after the message sink is registered and before guardSingleStart. That way even the message boxes raised on the single-start path pick up the look. The QApplication must already exist when the installer runs, and it does by that point. A test should check that the application's style or palette is set before the first dialog is built, and that calling the installer twice does no harm.